The options file only understands a cell as a set of value names separated by ";". An option cannot say that it is, for example, mostly "high" and partly "medium", so weighted values typed in a spreadsheet are rejected or flattened. Cells written as "name=weight" pairs joined by ";" should be read as such a distribution. The weights should be kept on the option, written back out unchanged, and survive an undo of a failed import. Bad weights should be reported with the column, the option and the line. Plain value sets must keep working as before.

Today `TValueNames::ValueSet` splits a cell at ";" and looks up each name in `FValues`. An unknown or ambiguous name raises `EOptionsFileError`. Otherwise the indices are sorted, made unique and turned into a code string. The reader caches parsed cells per column in `kKnownCells` slots keyed by `QuickHash`, and `TextIndex` interns each distinct code text. Options then reach the attribute through `TakeOptionTexts` or `OptionValues().AppendStrings`. Nothing along that path can carry a number per value, so a weighted cell cannot be expressed at all.

The attribute side will gain a separate list of weights fields beside the option texts, with `TakeOptionWeights`, `OptionWeightsOf` and `WeightsField`. I will follow that split in the reader and keep the codes and the weights field as two strings. `ValueSet` stays as it is for plain cells. I add `Value(cell, option)`, which passes anything that is not weights text through `ValueSet`. For weights text it calls `ParseWeights`. The name lookup moves into a private `IndexOf`, so both paths report unknown and ambiguous names the same way and keep the first of names spelled alike. The lookup I hand to `ParseWeights` returns -1 for a name with no match. `ParseWeights` then probably reports that name itself, with the option's name, and still calls `IndexOf` for the ambiguous case. Errors from `ParseWeights` arrive as `EUbicError` in Windows-1250, so I convert them to UTF-8 `EOptionsFileError`. `ParseValue` then adds the line, as before. The option name comes from `FFields[0]` converted to Windows-1250.

The cache entry `TKnownCell` gets a `Weights` field. I also raise `kKnownCells` to 512, because weighted cells differ from option to option far more than sets do. Interning has to tell apart two cells with the same codes but different weights. The key becomes the text, a zero character and the weights, but only when there are weights. That leaves plain texts keyed exactly as now. The column records `WeightFields` alongside `Texts`, and a `Weighted` flag, so `Fill(TAllOptions)` only builds and hands over a weights list for columns that actually have one.

In the part-wise path, `TPart` gets a `Weights` deque per column that stays empty until a cell gives weights. When the first one does, I grow the list to the option's position before adding. Later options keep adding, so the rows stay aligned. A column with no weights never allocates anything. `Fill(TPart)` hands the list to `TakeOptionWeights`.

Writing and restoring also need care. `TOptionsSnapshot` must save `OptionWeights().Strings()` and restore them after the texts, because `SetOptionText` clears a weight at its index. When writing, `TOptionCells::Cell` first asks `OptionWeightsOf` and, if there are weights, formats them with `WeightsText`. That result lives in a member `FWeighted`, so the returned reference holds only until the next call. Callers should use it at once, and I should check that they do. `OptionWeightsOf` gives nothing for "*", so such options still go through the plain code cache.

Tests should read a weighted cell and check both the codes and the stored weights field. They should cover a column where plain cells come before and after weighted ones, checking the alignment in both read paths. They should check that equal codes with different weights stay distinct, and that writing out reproduces the cell. Snapshot restore must bring the weights back. Unknown, ambiguous and malformed weights should give messages that carry the line.